Issued conclusions come out of the command line as plain, unsigned PDFs, and there is no way to sign an existing PDF either. Experts need their conclusions signed with their own certificate so that a recipient can check who issued a conclusion and that it has not changed. Wanted: `case issue` accepts `--p12 FILE --password-file F` and writes a signed PDF plus a detached `.p7s` beside it. A new `sign FILE.pdf` command does the same for any PDF. `verify` reports whether a PDF carries a signature, whose it is, and whether the signed bytes are intact. The password must never be typed on the command line.

Right now `runCaseIssue` takes the `--mark` option and the confirm flag out of the arguments and expects exactly one case file. It fills an `IssueRequest` with the mark, the current UTC time and the language, hands it to the issue code, then prints the PDF path and the version through `printVersion`. `runVerify` prints the SHA-256 of the PDF and the verdict of `CheckIssuedPdf` against the case history. Nothing on either path knows about keys or signatures.

The issue core is already being extended. `IssueRequest` gets an optional `DocumentSigner` pointer, `IssueOutcome` gets a `signaturePath`, and `IssueConclusion` signs the PDF, writes the `.p7s` and records `signedBy` on the version. It also takes the files back when a later write fails. So this file only needs to load a signer from the options, pass it in, and report what came back. I print the signature path when the outcome has one, and `printVersion` shows "signed by" only when `signedBy` is set, so unsigned output stays exactly as it was. I should still look at how `signedBy` is stored in the case history.

Both `issue` and the new `sign` command need the same key options, so I put the parsing in one helper, `takeSigner`. It removes `--p12` and `--password-file` with their values from the argument list before the positional check runs. Each option without a value is a usage error. A bare `--password` is refused with a message that points to `--password-file`. Giving only one of the two options is also a usage error. Giving neither means no signer, which keeps plain issuing working. A key that fails to load is a different kind of error from wrong usage. The helper sets a `loadFailed` flag so callers can return `failed` rather than `usage`.

The password is the first line of the file, with a trailing carriage return removed, so files written on Windows also work. I read the file through `ReadInputFile` and not a raw open, which probably keeps the same size and error handling as other inputs. The Table kind looks like the closest fit, though that needs a look. After `LoadPkcs12Signer` has the password, I overwrite the buffer with zeros. The loader gets the current time, probably so it can check the certificate's validity period when the key is loaded.

`runSign` reads the PDF as a document, calls `SignPdf`, and then makes the detached signature over the signed bytes. That way the `.p7s` and the embedded signature describe the same file. Both files are written with `saveFileAtomically`, the `.p7s` first, so the PDF is never replaced in place before its signature file exists. The command has a short `--help`. It insists on a signer, which `issue` does not. `verify` calls `ReadPdfSignature` and prints the signer's subject, the signing time (or "unknown"), whether the signature covers the whole file, and whether the digest matches. It prints "signature: none" for an unsigned PDF, and it does this before the existing verdict.

Tests build a throw-away CA and an expert PKCS#12 with openssl, using a chosen validity window and key usage. A signed issue should be accepted by pdfsig, the detached signature should check out with openssl against the PDF, and `verify` should show the signer. A data-driven test covers bad keys, such as an expired certificate or the wrong key usage. Those runs should exit with failure, and the folder should hold only the case file, unchanged, as the incomplete-case test now also asserts.